The atomic file save, and the two-step version the game log rewrite uses, report failure only as a coarse file cause. The real system error is lost at the point of failure. A kept backup that blocks the save is reported as "access denied", which looks the same as a true permission problem. Callers such as the PGN import and the old-log upgrade cannot record or report what actually went wrong. The saves should return the system error itself. The mapping to a human-readable cause should happen later, only where a message is needed.

Today WriteFileAtomically, WriteTemporaryFile and PutInPlace return a FileCause. The test pins that down: a successful save gives kFileNone. A Backup::KeepOld save over an existing backup gives kFileAccessDenied, leaving the current file and backup alone and the new contents in the temporary. Collapsing errno that early throws information away. The cause mapping folds several errnos into one, and the PGN import already carries an error of its own. The cleanest fix is to have the saves return a std::error_code. A blocked kept backup then reports EEXIST, which is distinct and which the header comment can name. I prefer this to returning a bare int errno. The error_code carries a category, so the cause mapping can send anything outside the generic category to Generic. A default error_code also reads naturally as "no error".

The cause mapping has to take an error_code and keep describing a blocked backup as "access denied", so EEXIST joins that group. That way user-facing text stays the same. The header must switch all four declarations and drop its file_cause include. The callers that turned the cause into `written` and `problem` should just store the error: the import's writeError and the upgrade's error. Those outcome types probably need their fields and helpers adjusted, and other callers of these saves still need a look.

In the test, the expected column becomes a plain errno int: 0 for the four successful cases and EEXIST for the blocked KeepOld case. I compare it against value() of the returned code. This works because a default error_code's value is 0, though it ignores the category, which is acceptable since every failure here comes from errno. Everything else in the test stays as it is: the short and interrupted writes still add up to g_shortWrites of 5, and the symlink planted at the temporary name must leave the victim untouched.